Each stored setting is described separately in several places: the option parser, the registry loader and saver, the defaults, and the help comments. Adding or changing a setting means editing every one of them, and they can drift apart. I want a single description of the settings that all of these follow, so they stay consistent.

Today this header's comment on option_group::Settings lists the settings' options by hand: --seconds, --logo, --text, --font, --color, --face, --night and --drift. ParseNightHours sits in an anonymous namespace in the options source, so only the option parser can read "HH:MM-HH:MM". The loader also reads each value by name. It has its own LoadMinuteOfDay special case. SetDefaultSettings assigns each field one by one. I am moving all of this into a settings table in settings_table.cpp. The table will hold the parser, the range rule and the default for each setting. It probably needs ParseNightHours for its night row, so I declare that function in this header rather than keep a second copy. The hand-written list in the comment would go stale, so it should point at the table instead.

The parser keeps its rules: exactly the pattern 99:99-99:99, hours at most 23 and minutes at most 59. The value count in the registry test should come from SettingsTable().size(). Tests should cover the night-hours bounds, and should check that a stored number outside a row's rule keeps its default.